Today the fault plan that tests use to simulate a full disk, a failing rename or flush, or a read-only file is process-wide. While a test has one set, every file change and every database connection opened in the process writes through it. A test cannot aim faults at one backup or compaction and leave the rest of the process alone. Planned faults should reach only the objects and connections a test explicitly hands them to, with the real file system as the untouched default. That keeps fault tests precise and stops hidden global state from leaking between code paths.

Right now the platform layer keeps a single global FaultPlan pointer, gPlan, which a ScopedFaults guard sets for its lifetime. The free functions consult it through plannedFault, takeGrowth and check: WriteFileAtomically, CopyFile, ReplaceFile, SyncFile, the mode setters, and the TempFile, FileLock and folder classes. DatabaseFileLayer returns the faulting engine layer whenever a plan is set. So the plan is ambient. Anything in the process that touches a file, or opens a Connection while the guard lives, goes through it. A test that wants the backup copy to fail cannot keep the verifying connection, or some unrelated writer, out of the plan. The growth budget is also shared across everything writing at that moment.

The cause is that the plan sits in a global, not in anything the callers hold. I want it passed in, the way a database is handed its options. I'll introduce an Env class whose member functions are the changing operations: CreatePrivateFile, MakePrivate, SetModeLike, SetOwnerModeLike, CreatePrivateFolder, CreateUniqueFolder, SyncFile, SyncFolder, ReplaceFile, RemoveFile, CopyFile and WriteFileAtomically. Step, DatabaseFileLayer, IsWritable and FolderWritable move onto it too, since a test plans read-only files through them. Env::Default() is the real system, heap-allocated and never destroyed, so objects that end after main still find it. A FaultyEnv subclass owns a FaultPlan and sets the protected plan_ pointer. Questions that never fault, such as FileExists, ModeOf and SameFile, stay free functions.

One alternative the code invites is keeping the global and making ScopedFaults thread-local or nestable. That still leaves the plan ambient, so it does not let a test target one object. Another is a virtual interface per operation. But the fault logic is a single check against the plan, so a concrete Env with a nullable plan_ is simpler. The copy operations are deleted. The destructor is protected and non-virtual, so nobody deletes an env through the base.

The engine side needs more care. One global faulting VFS can no longer serve every env. Each FaultyEnv registers its own engine file layer, named in layerName_, and each FaultFile carries its Env*. The registered name must be unique per env, and an atomic counter is probably the way to get that. The default layer becomes a function-local static from sqlite3_vfs_find. A small friend struct, EngineFaults, lets the layer reach plannedFault and takeGrowth without making them public. TempFile, FileLock, TempFolderGuard and PrivateFolder each take an Env& and keep a reference, so their locks, temp files and removals fault through the env they were built with. The whole FaultyEnv, engine layer included, must outlive every object and connection given it. I'll document that, because a dangling reference there is easy to create. FileLock loses its default constructor.

Callers change with it. Connection takes an Env& and uses env_ for its writability checks and DatabaseFileLayer. CompactPlanningFile gains an env parameter and threads it through writeBackup, verifyBackup and replaceable. I still need to go through every other caller of the removed free functions and ScopedFaults and give each an env, probably defaulting to Env::Default() where no test cares. I also need to check whether RemoveStaleTempFiles and the compaction cleanup should take one.

Tests should pin down isolation. A FaultyEnv with a failing rename makes WriteFileAtomically through it throw and leave the target unchanged. The same call through Env::Default() in the same test succeeds. A disk-full budget on a FaultyEnv reaches a Connection opened with that env but not one opened with the default, and stays unused by the other. Changing plan() while the env is in use takes effect on the next operation. Two FaultyEnvs alive at once keep separate budgets and separate engine layers.